Creating a mosaic today takes caps from the whole tile library as if every cap were available in unlimited numbers. A user who owns a fixed physical collection of bottle caps cannot ask the wizard to build a mosaic they could actually lay out. The wizard should offer "Use my stock": each counted cap is used at most as many times as it is owned, and caps that are not counted are left out. When the stock runs short, the user should be told and offered the choice to fill the empty cells with caps that are not counted.

The creation input carries only the render options, the crop frame and fillEmptyCells. PrepareAndSearch applies those, cuts the picture, reads the grid colours and runs Search_withoptions with nothing to bound how often a tile is used. To respect a stock I need two new inputs, useStock and fillRestFromUncounted. The search context also has to carry an optional table of per-tile limits, which I can build from the stock with StockLimitTable.

The stock comes from the library folder's stock file when one exists. A project folder's library probably has none. In that case I fall back to the stock the current mosaic was made within, which CoreState keeps as stockLimits. That needs a small StockForCreation helper in the header. I read the stock first, before any state is touched, so a refused stock file throws and leaves the mosaic as it was. Only after the search do I store the limits in state.stockLimits. If useStock is off, the stored limits become inactive.

A shortfall gets two answers. One is automatic: when fillRestFromUncounted is set and MeasureStockShortfall reports any shortfall, FillRestFromUncounted runs inside PrepareAndSearch. The other is interactive: the wizard asks the user and then calls a separate FillStockRest, which fills the rest and draws the photo mosaic again. Saving and loading a project must carry the limits. The pen list and picker strip should mark caps with no stock left.

Tests should pin down the following. No count exceeds the stock, and uncounted caps are absent. A bad stock file leaves the project unchanged. The fill-rest path leaves no empty cells.